The scripted client run still lists the "net host" slot as left on default. Under that entry a connection loss only draws through the game tick, and no shard menu shows. The connection code's world and gump needs are now meant to be in place, so the run should prove it. After a loss it should walk back through the main menu, shard list and character list into the world, and that slot should come off the default list.

Today SlotsLeftOnDefault carries a "net host" entry. It says the connection code's world and gump needs are built but not installed: the shard menu, dropping the world, saving and restoring player state for a shard switch, deleting the drag gump, and the loss procedure's frame. ClientRun::enterWorld scripts one pass from login to the world. It types the account, picks a shard from the shard list, clicks the character list at 610+5, 445+5, and waits until scriptDone, g_bInGame and a World().player all hold. With those needs treated as installed, the entry is stale and comes out. The run should also show that a loss really returns the client to the menus and that it can log in again.

I'm adding a second sequence rather than calling enterWorld twice. The step names must differ per round so a stalled step is identifiable, hence the round suffix. The re-entry also starts from a state enterWorld doesn't handle: not in game, with loginState().acctLogin set and only a password to type. The shard click and character click reuse the same coordinates as enterWorld. The shard script, which probably lives elsewhere, has to drop the connection and replay account-login and game-login, and whatever drives the run needs to call this after the loss. A test should pin down that every round reaches "in the world" with a live player and that the menu step sees g_bInGame false.